The player does not tie into the desktop well. There are no keyboard shortcuts for play and pause. Media keys and other desktop controls cannot drive it. The tray tooltip does not follow what is playing. When a track will not play, because no decoder opens it or there is no output device, nothing tells the user. "Show in file manager" also fails silently when no file manager answers. Users need to see why things fail and need to control playback from outside the window.

Today revealInExplorer just returns whatever fileRevealer->showItem returns. The source tree's context menu calls showItem and showFolder directly and ignores the result, so a failed reveal gives the user nothing. I'll make revealInExplorer show a message box on failure. I'll also add a showRevealFailure helper so the folder branch can report the same way. The message names the absolute native path. I'm putting the message inside revealInExplorer instead of having every caller check the return value, so the message text lives in one place.

Playback failure needs the same kind of treatment. The engine gets a trackFailed(path, noOutputDevice) signal, and the window handles it in onTrackFailed. I'll put the wording in a static playFailureText(path, noOutputDevice) so a test can check the text without opening a message box or needing a real audio device. The flag has to produce two different messages, since a missing decoder and a missing output device call for different fixes.

Everything else desktop-related goes into an initDesktop() called after initTray(): shortcuts, seeking, MPRIS, and the tray tooltip update. Space should pause while playing and otherwise play, either resuming or starting the selected row; that is togglePlayback. A play request from outside has no row to start from, so playFromOutside falls back to the first row. MPRIS probably wants cover art, so onCoverFound emits playingCoverChanged with the cover path, or an empty string when no image loaded, meaning the placeholder. Tests should check both failure texts, the empty-versus-path emission of playingCoverChanged, and the first-row fallback.